The fp32 GEMM packing tests do not reach every step of the vectorised packers. The A test covers only a few depths, so a packer that walks depth in steps of 16, of 4 and of single values can mishandle a remainder unnoticed. The B test never has n large enough to cover several groups of eight column blocks followed by leftover blocks. I want tests that take A through every depth step with and without spill rows, and B through large widths, checking each packed value bit for bit, the zero padding, and that nothing is written past the panels.

The A packer is being reworked, or probably already is, around 4x4 transposes done in registers, as in `TransposeStore4x4`. That means its depth loop now runs in steps of 16 values, then 4, then single values. The present A test checks spill rows and zero padding of the depth, but not which step each depth value goes through. So I pick k to hit each step: 3 and 4 (no run of 16), 16 (exactly one), 19 and 21 (16 plus singles or a 4), 35 and 36 (two runs of 16 with leftovers). I cross these with m of 3, 4 and 7, so some cases have spill rows and some do not.

The expected layout is the one the existing test already relies on. Block r has 16·kBlocks floats, and depth d of row i sits at 4·d + i. Rows past m copy row 4r, the block's first row. Depths from k up to 4·kBlocks are 0.0. I compare with `SameBits` so that a -0.0 written as padding fails. I set lda to k + 3 so a row's stride never equals its length. I put a sentinel at 16·kBlocks·mBlocks to catch a write past the panels, because a run of 16 that overshoots the remainder is the likeliest slip.

For B, the existing cases stop at n 130, which gives one group of eight blocks and a partial one. I add n 300 at k 9. That gives 19 column blocks: two groups of eight, two single full blocks, and a final block of 12 columns. Depth 9 gives two steps of four rows, then one. The loop over cases and its checks stay as they are. I only add the case and extend the comment, so the existing padding and sentinel checks cover the new widths as well.